When a client uploads a block, the dev server reads the whole body into memory and only writes it to the data folder after the last byte has arrived. Storing a large block therefore adds a write the client cannot overlap with anything. Once the body is checked, putting it in place should be nearly instant.

Right now ServerRequest carries the body, plus a SHA-256 when one was computed while the body arrived. An Endpoint declares only its method, action, access and handler. Nothing tells the reader that a handler will store the body as a file, so stageBlock always writes the bytes out after the fact. I want the data folder to get the bytes as they stream in, so staging becomes a rename. The route table is the right place to know which endpoints store their body. I am adding a spoolsBody flag to Endpoint that readBody can look up through findRoute. I am also adding a shared_ptr to a DataFolder::Spool on ServerRequest so the handler can pass it to stageBlock.

The spool is optional: none is opened when the folder cannot take one, and most endpoints never get one. Because of that, stageBlock must fall back to writing the body whenever the spool is missing, failed, or does not hold exactly the body's size. Dispatch has to carry the spool from readBody into the request, and the block handler's endpoint has to set the flag. Tests should cover two cases. First, a stored block matches its body whether or not a spool was used. Second, a spool that was not taken leaves no file behind in the folder.